The address-parsing table test is built as a googletest value-parameterized suite. That means a fixture class, a separate test body, an instantiation macro and a lambda that turns each row's name into a test name, all to run one comparison over a list of pasted strings. The rows read as test registrations rather than as data. Other table-driven suites in the engine tests are being reshaped the same way. I want each table checked by one ordinary test that runs every row and, when something fails, still says which row it was.

Right now the file declares `MediaAddressTest` as a `TestWithParam<AddressCase>`. `ReadsTheUrlAsPasted` compares `readMediaAddress(row.text)` against a `MediaAddress` built from the row's kind, uri and host. `INSTANTIATE_TEST_SUITE_P` feeds it around twenty `AddressCase` values through `::testing::Values`, and a naming lambda turns each row's `name` into a test suffix. It works, but the machinery is heavier than the check. The fixture class exists only to carry the parameter. The row list sits inside a macro call, after the test that uses it. The `name` field is there mainly so gtest can produce legal test names.

I'd rather make the table a plain constant array of `AddressCase` and write a single `TEST` that loops over it. Each iteration opens a `SCOPED_TRACE(row.name)`, so a failing `EXPECT_EQ` still reports the row by the same name it had as a parameter. The comparison itself stays exactly as it is, and so do the expected URIs, hosts and kinds of every row. I'm only changing how the rows are delivered, not what they assert. I'll also put "Empty" and "OnlyBlanks" on separate lines, since they currently share one.

I'm keeping `name` in the struct because the trace now uses it. I'm not folding the cases into separate hand-written `TEST`s: the point of the table is that adding a case is one line.

The main thing I give up is per-row filtering and reporting as separate tests. One failing row now fails the one test, with the trace pointing at it. Because I use `EXPECT_EQ` and not an assert, the loop keeps going, and every broken row is still listed in a single run. `readMediaAddress` looks like a pure function of its text, so rows cannot leak state into each other. The phase-deadline and host-diagnosis tables are different. There, each row must start from fresh timers, or from a cleared `verdicts_`, which the loop body has to provide.

Initialization order needs one check. The array is a namespace-scope constant built at static initialization. Rows like "CopyPasteBlanks" concatenate `kA` into their text, so `kA` has to stay defined above the array in this translation unit. "ThePrompt" calls `playback::urlPrompt()` during that same initialization, earlier than when the values were built for the instantiation macro. I'll keep that ordering, and I want the test body after the table so it reads top-down. In the host-diagnosis file the namespace becomes `velmora::engine::testing`, which is why gtest references there should stay fully qualified as `::testing`. This file already writes them that way.

The test should pin down what the old suite did: every row, from well-formed http and https through copy-paste whitespace, percent-encoding of spaces and non-ASCII path bytes, userinfo, IPv6 literals, local paths and file URIs, the empty and blank inputs, and each refused form, gives the same `MediaAddress` as before. The trace should name the offending row on failure. Running the suite should list one `MediaAddressTest.ReadsTheUrlAsPasted` in place of the `Table/` instances, so anything that filters tests by those old names probably needs a look.